The parse endpoint accepts only a single video page or a bangumi episode. Archive numbers (av…), season and media pages of a show, favorites folders, collections, a user's uploads, watch-later and several links pasted at once are rejected or unusable. I want each form to give a useful answer. Lists should come back as items the page can choose from, show how far a long read has got, be stoppable by the parse key, and stay gentle with the service when it throttles, offering what was read so far. A video answer should also say which part the link names and when it was published.

Today a parsed video answers with keys ending at "parts", and nothing records which part the link pointed to or the publish date. I add "pubdate" and "selectedPage" to that answer. The multi-page case should report 2, the part its link names. An av link names no part, so its answer must leave "selectedPage" out entirely rather than default it to 1. Otherwise the page would mark a part the user never chose.

Season links are the other obvious gap. The failure-text test uses an ss link as its example of an unrecognised link, and it expects the text "无法识别的链接。支持视频页（/video/BV…）与番剧页（/bangumi/play/ep…）". Once ss and md links work, that example has to become a service page the program truly does not take, such as a read/cv link, with the same message. For a season there is no chosen episode, so I return the bangumi answer with "selectNone" true and do not pick the first episode. The title, the five parts, the qualities and the saveDir under the root named for the season should match whichever of the two links is used. An av number resolves to its BV id and gives an ordinary video answer.

Lists get their own shape: kind "list", a listKind, title, owner, total, truncated, saveDir and items. Each item carries its own fixed keys, ending with available, unavailable and downloaded, so the page can grey out a dead entry ("已失效视频") and mark what is already held. Watch-later needs a login, and without one the answer should say so plainly: "稍后再看需要先登录". Several links pasted together become a list of listKind "links". It keeps paste order, drops repeats even when the same video is spelled differently, and uses the root as saveDir because such a list has no folder of its own.

Long lists are the hard part. A 599-video upload list takes twenty pages, and I keep them at least 300 ms apart. A user needs to see progress and be able to stop. The parse key already lets a waiting parse be called off, so I reuse it instead of inventing a separate handle. A progress query under that key reports read and total. It answers null for another key and null again once the read has ended. Cancelling must stop further page requests, keep the count under twenty, and make the parse answer "解析已取消". I also read only one list at a time across all requests. Two tabs reading lists at once would double the rate and invite throttling, so the second list waits until the first list's pages are all read. The test checks this through the order of page requests.

When the service throttles, failing the whole read would throw away pages already read. Instead I retry the same page after 2 s and then after 5 s. If it is still refused, I return what was read with a "stopped" note: "服务限流，已读取 40 项，请稍后再试". The test should pin down that page 3 is asked three times, with gaps of at least 2000 ms and then 5000 ms, and that 40 items come back.

Around this, the download side probably needs a batch endpoint, pending queue entries and library lookups by source to turn these lists into downloads. Those get their own tests. Here I focus on the parse answers, the progress and cancel paths, serialisation across requests, and the throttle backoff.